Bitmaps returned by the decode functions are always allocated with malloc and freed with free. A decoder process needs to place each returned bitmap in memory it hands to the plug-in. Allocation and release of every returned bitmap must go through one process-wide choice.

Today this file builds the canvas bitmap with calloc and releases a decoded source's dib with free. PackWithOpacity, the block reservation in DecodeImage and the JPM/JPX compose paths also use malloc and free directly. A process that sets its own allocator would therefore get a mix of heap blocks and its own blocks. Freeing one kind with the other's release would be wrong. So every allocation or release of a dib that can reach a caller must go through AllocateBitmapBlock and ReleaseBitmapBlock. The opacity buffers are internal and can stay on malloc/free.

The custom allocator has no zeroing contract, unlike calloc. CreateCanvas therefore has to clear the block itself with memset over layout.blockSize before writing the header. ReleaseBitmapBlock accepts null, so the release paths need no extra guards. A test should install a counting allocator and check that a composed or decoded bitmap comes from it. It should also check that failure paths release through it, and that the canvas starts zeroed even when the allocator returns dirty memory.